The wizard source and its neighbouring programs mix formatting conventions. Function bodies open their brace on a line of their own, pointer declarations put the asterisk against the name, and some files end with a stray blank line. The rest of the project is meant to follow a single style: brace on the signature line, asterisk attached to the type, and wrapping at one fixed column. I want these files brought into that style with no change in behaviour, so that future edits stay small and readable and an automatic format check reports nothing to fix.

This file holds the property-sheet wizard: the page descriptor table, the role table, the builder that fills in PROPSHEETPAGEA-shaped entries, button handling, the shared page message handler, the page bitmap helpers and the folder browser. It works. The problem is only how it is laid out. Every function puts its opening brace on a new line. Pointer types are spelled with the star against the variable, as in `UINT *pcRefParent` and `const PageDescriptor *descriptor`. The file also ends with an empty line. The other programs touched alongside it share these habits, and some of their long calls wrap at a different point than the project's column limit now calls for.

The cause is probably that the formatter settings have moved to a brace-on-same-line, type-bound-pointer style, and these files were never reformatted. I will apply that style mechanically rather than hand-pick a few lines. A partial cleanup would leave the format check still complaining, and the next real edit would drag in unrelated whitespace churn.

I am not touching anything that affects meaning. Changing `sizeof(UINT *)` to `sizeof(UINT*)` in the static_assert keeps the same size, so the check that PageDescriptor matches the V1 part of PROPSHEETPAGEA still holds, as do the offsetof assertions. Casts such as `(NMHDR*)lParam` and the `GetWindowLongPtrA` cast in PageTemplateId keep their targets. SharedPageMessage keeps its wrapped parameter list, with the brace now following `int unattendedPress)`. Comments stay word for word, including the note above SetWizardButtons. No identifiers are renamed, no control flow moves, and no string literals change.

The edge cases are the places where the formatter rewraps rather than just respaces. In the neighbouring files, the CreateWindowExA call gets reflowed so that `200` joins the first line. A long PutItem assignment breaks after `at =`. The conditional in EndSessionPending moves its `? 1` onto the call line, with `: 0` aligned beneath. I have to check that each rewrap only moves tokens across line breaks and does not split a string literal or reorder arguments. That matters most for the in-memory dialog template code, where argument order is layout.

Beyond this file, the same treatment goes to the other sources that carry the old style: the window helper with NextWord and ParseWait, the popup program that builds its dialog template, and the component program runner. The whole tree should then pass one formatting pass. Any remaining source files that still use the old brace style still need a look, so I do not leave a split style behind.

No functional test changes, because there is no functional change. What should hold is that the project builds cleanly, the static_asserts still compile, and running the formatter in check mode over these files reports no differences. If the build can be compared, the object output for this file should be unchanged, since only whitespace and the position of `*` move. The wizard should still show the same pages in the same order for both RunWizard and RunFirstInstallWizard.